On Windows, the quillon-mdb command-line tool mishandles non-ASCII text. Accented file names or arguments given on the command line arrive garbled because they are not in UTF-8, and French messages such as « commande inconnue » print as mojibake. Arguments need to reach the commands as UTF-8 and output needs to display correctly, while behaviour on other platforms stays the same.

Right now main reads argv directly. It compares argv[1] against "--help", "-h" and each command name with strcmp, and it builds the argument vector for the command from argv + 2 onward. On Windows, argv is encoded in the active code page, not UTF-8, so any path or value with accents reaches the commands in the wrong encoding. The console also is not set to interpret our UTF-8 output, which is why the guillemets and accented messages come out wrong. I'll put the platform work in a small console module. prepareConsole sets up the output side, and utf8Arguments returns the arguments after the program name as UTF-8 strings. On Windows it probably rebuilds them from the wide command line, and elsewhere it probably just copies argv.

main then works only on that vector. When it is empty, usage goes to cerr and the exit status is 2. When the first element is a help flag, usage goes to cout and the status is 0. Otherwise I take the first element as the command name, erase it, and hand the remaining arguments to the matching command. The message for an unknown command uses that same name. Matching against c.name becomes a plain std::string comparison. A test should check the exit status for no arguments, for --help and for an unknown name, and it should confirm that a non-ASCII argument reaches a command byte-for-byte as UTF-8.